When a database file operation fails, the log shows only "Ошибка при доступе к файлу базы данных. Код ошибки N". The one exception is a code meaning another program holds the file, which gets an explanation. Missing file, no permission and a full disk or exhausted quota should also get a plain-language explanation after the code, so users know what to fix. Any other code stays a bare number.

Today MakeBackup handles one case itself. It checks platform::IsHeldByAnother on the database error and, when that matches, reports the code joined with SDatabaseHeldByAnother and logs that text as an extra line. LogFileAccessError on its own only writes the bare code, so every other caller gets no explanation. I want the explanation to live in LogFileAccessError, so every caller benefits, and I want MakeBackup to stop special-casing. The mapping from code to words belongs in the update layer, but the meaning of a raw code is platform-specific. I'll have the platform code classify the error into a small kind enum, and the update layer turn each kind into text.

On POSIX I'll count EBUSY and ETXTBSY as "in use" together with the IsHeldByAnother codes, and EACCES and EPERM as no access. On Windows, no access is ERROR_ACCESS_DENIED. Not found and no room reuse the existing predicates. Unknown codes and 0 return none. A table test should pin each code on each platform, including ones that must stay bare, such as EIO and EEXIST.